Scratch files such as the report output and the chart points file are shared on disk, so two windows filling one at once, on this station or on another station, can mix their rows or wipe each other's. Each thread that fills a scratch file should work in a copy of its own. When no copy can be had, the shared file should serve as before, and the copy should go away when the thread ends.

Today AccessObject holds an int copy_, which is set from outside through useCopy(thread) and only takes effect on the next first open. The copy number is the thread number, so a window on another station with the same thread number lands on the same copy file. The callers also clean up for themselves: dropOwnOutput closes the file, removes it and resets the number, and fillChartPoints recreates GRAFICO on the shared file with no copy at all. I want the access object to own the copy as a ScratchCopy that it claims by itself. It supplies the number and the file name, and dropping the pointer lets the number go.

In useOwnCopy I return true at once if the thread already has a copy. If the claim fails I return false and leave the shared file in use. Otherwise I close once for each current user, install the copy, and reopen the same number of times, so the holders stay open on the new file. dropOwnCopy closes until no users are left and then resets the copy. The destructor has to reset file_ before copy_, so the copy is never removed while the file is still open. The common refill, refillScratch, has to be written for the report and chart callers. A test with two station processes running fill-chart should show different copy numbers and no mixed points.